The project's namespaces do not follow one naming style. Some run words together, such as presetbank, managertest, testsupport, tavhost, listmessage and factorybank. The wanted style separates words with an underscore: preset_bank, manager_test, test_support, tav_host, list_message and factory_bank. Every reference needs to use the new names so that the build still works. This preset bank test file is one of the places that must follow. The tests should keep the same behaviour and check exactly what they check now.

This test file pulls in three namespaces with the old concatenated names. It uses a using-directive for presetbank, and using-declarations for managertest::readBytes and managertest::writeBytes. It also qualifies names in its own code: testsupport::TemporarySharedFolder for the fixture's folder member, managertest::presetText, bankText and namesWith in the byte-exact file tests, and testsupport::RecordingHost as the base of the local BlockHost struct. The namespaces are being renamed to snake_case across the project. Once the declarations change, these old spellings stop compiling, so each one has to move to preset_bank, manager_test and test_support.

One option is to add namespace aliases with the old names so existing code keeps building. I don't want that: it leaves two spellings alive and lets the inconsistency creep back in. A plain rename of every reference is mechanical and easy to review. Namespaces that already fit the style or are a single word, such as pin_text and std::string_literals, stay as they are. Names inside the namespaces, like BankMemory, NameTable, SavePreset and PresetBlock::kSlots, keep their names, so only the qualifiers change. The other test files need the same treatment, including tav_host, list_message and factory_bank. In at least one of them, some prescat enumerations are renamed as well, such as ToInterface becoming ToGui. The headers that declare these namespaces also still need checking.

No new test is needed, because behaviour does not change. The existing assertions already pin down the output: the exact preset and bank file bytes, the text size of 397187, and the fixed substrings at computed offsets. They must pass unchanged after the rename. If they compile and pass, nothing was missed.